During a long run in the progress window, the keyboard cannot stop it. Escape is swallowed, and the stop image is out of reach by keys. Escape should stop the run as clicking the stop image does, and Space or Enter should stop it while the run goes on. The title-bar close should stay refused.

Today VentanaProceso::reject returns early whenever enMarcha_ is set. Escape reaches reject, so during a run it does nothing at all. The only way to stop is a mouse click on cmdDETENER. The title-bar close is already refused separately in closeEvent, so reject does not need to guard it. I make reject call Detener while running, and only if cmdDETENER is enabled, so Escape never does more than the button could. It then returns rather than closing. The window closes the way a stopped run closes it.

For Space and Enter I give focus to cmdDETENER at the start of Correr. Image buttons probably now take Tab focus and press on Enter through the shared image setup. The header comment must change to match. The test should run once per input: a click, Escape, Space, and Return sent to the focused widget. Each should stop the run. It should also check that close() is refused while the run is going.